The group-share test for a member whose configuration is closed to writing checks only that the member cannot rewrite "config.txt" and that the maintenance commands can still hold it exclusively. It never checks that a member's normal start can actually read that configuration. The file it writes is a short path line, not a real record, and the exclusive hold uses a hard-coded length of 12. I want the test to prove that a member starts from the read-only configuration, to use a properly formed record, and to report that failure on its own bit.

Right now the child entry "member-closed-configuration" becomes the second user and changes into the program folder. It then assigns "config.txt" to a base::TDataFile and calls base::OpenExclusive with a literal 12. Setup writes "/srv/MVQuelo/\r\n" as the configuration. That content only works because nothing parses it. The literal 12 is probably meant to be the record length, but nothing ties it to the real layout. The parent test reads bits 1 through 16 as specific failures and treats any result of 32 or more as "could not become the member". Exit code 64 is used when the folder cannot be entered.

What is missing is the most ordinary thing a member does, which is start up and load the configuration. I'll call base::ConfigLoad() right after setCurrent and check that base::CfgProgramDir equals the folder. Both a mismatch and any exception set a new bit, 32, in `wrong`. For that load to mean anything, the file has to be a real record. So I'll build it at base::ConfigRecordLength: spaces, then "\r\n" at the end, with the encoded folder path placed at offset base::CfProgramDir. Writing the record from those layout constants, rather than from a literal, keeps the test valid if the layout changes. For the same reason, OpenExclusive should take base::ConfigRecordLength instead of 12.

Bit 32 now means a failure in its own right, so the parent's catch-all bound moves from 32 to 64, and a new EXPECT_FALSE(result & 32) gives the message about the start not reading the configuration. Exit code 64 still falls outside the bound, which is right. One edge case is that the folder path has to fit inside the record from CfProgramDir onward. The temporary directory path is probably short enough, but if it were too long, replace would grow the record. I should also check whether ConfigLoad compares a trimmed path, and whether it needs a trailing slash.

The byte-for-byte check of config.txt afterwards stays as it is. It now compares against the built record, which confirms that neither the load nor the hold changed the file.